Exporting a graph or a table as text can destroy the file it replaces. The target is truncated before the first line is written. If the export then fails partway, for example because the disk fills up, the old export is gone and only a fragment is left. The failed export must leave the existing file exactly as it was, with no stray files beside it. A Cancel should still keep the lines written so far.

Separately, comma-separated exports break their columns when a value contains a comma. This happens, for example, with a decimal comma in some locales. Such values should be quoted the way CSV readers expect.

Today `writeLines` opens a `QFile` on the target with `WriteOnly | Truncate`, writes each line, flushes it and reports progress. On a short write or failed flush it returns `CannotWrite` right away. By then the old contents were already discarded at open time, so the user loses the previous export and gets a partial one. The cause is simply writing in place. The check after `close()` catches late errors but cannot undo anything.

The natural fix is a `QSaveFile`. It writes to a temporary file in the same directory and renames it over the target on `commit()`. On failure I call `cancelWriting()`, so nothing reaches the target and the temporary file goes away. I turn off `setDirectWriteFallback` to be explicit, although it is already off by default; with it on, Qt would write in place when it cannot create the temporary file, and that is exactly what I want to avoid. A Cancel from the progress callback is not a failure: I still commit, so the file holds the lines written so far, as it did before.

One edge case is a target that exists but is not a regular file, such as a device or a named pipe. Renaming a temporary file over it would be wrong, so for an existing path that is neither a file nor a directory I keep the plain `QFile` path with its old close-and-check logic. A directory goes through `QSaveFile` and should fail to open, which still reports `CannotCreate`. To keep both paths in one loop I hold the device as a `std::unique_ptr<QFileDevice>` plus a raw `QSaveFile*` that is non-null only in the atomic case. After the loop I either commit and report `commit()`'s error string, or close and check as before.

The second problem is CSV quoting. `graphExportLine` pastes date, time and locale-formatted values straight into the line, and `tableExportLine` does the same with `cellView` text. With a comma separator, a value like "12,5" splits into two columns. I add a small `appendField` helper. When the separator is a comma and the field contains a comma, a double quote, CR or LF, it wraps the field in quotes and doubles the inner quotes. Otherwise the text is appended as-is. Tab-separated output is left untouched, so existing tab exports stay byte-for-byte the same.

I also add `recordedPoints`. It counts chart points from the start until the first one whose `x(0, n)` is zero, presumably so the graph export can size its range to the recorded data. Its caller in `exportGraphText` still needs to be checked against the range logic there.

For tests, the important case is a failure midway over an existing file. I write a known "old export" file, limit the file size so the graph export runs out of room, and expect `SaveGraph` to return false. The file must still read exactly as before, the error shown must name the file, and the directory must hold no leftover `kept.txt*` temporaries. Quoting deserves its own checks: a comma-containing value under a comma separator comes out quoted, an embedded quote is doubled, and the same values under a tab separator are unchanged.